Positional sounds come out on the wrong side. A source at +y with the listener's default orientation (front +x, top +z) is heard on the left, but the Direct3D camera draws +y on the right, so sounds are mirrored against what the player sees. Left and right should match the screen, following DirectSound's convention.

Right now gains_3d computes a pan from how far the source lies toward top x front. The comment calls that direction the listener's left, in a right-handed space, and gives the +pan side to the left channel. DirectSound is left-handed, though: top x front is the listener's right. With front +x and top +z that is +y, which is exactly where the camera draws +y. Nothing is wrong with the pan magnitude or with the distance attenuation (min / (min + rolloff * (d - min))). Only the sign assignment is wrong. I will swap it so that the left channel uses 1 - pan and the right uses 1 + pan, both capped at 1. I will also rewrite the comment, and note that head-relative positions are read in that default orientation. I am choosing this over negating the cross product so the pan itself stays a single right-ward quantity.

The header comments describing the 3D space need the same correction. The existing positional tests have to flip: +y should be heard right, -y left, and at four times the min distance a quarter gain on the right only. A listener facing +y must hear +x on the left. Sounds straight ahead or behind stay equal in both channels. I also want a head-relative case pinned down: +y at twice the min distance should give half gain on the right.